The main window class mixes widget code with real behaviour. The 500 ms tick reads the clock and CPU meter, runs the scheduler and formats labels. The CPU-watch lock and unlock buttons change shared state directly. The spin boxes write settings to disk, and the tray menu runs power actions, with a confirmation before a forced restart. None of this can be exercised without building the Qt window. I want that behaviour to live in core, behind a narrow view interface, so it can be tested without a GUI. What the user sees and does must stay exactly the same.

Right now TForm1 inherits two core interfaces, TickHost and BookingControls. It owns a PowerControl, whose interval callback pokes Timer1, and a BookingCommands. Timer1Timer does everything inline: it toggles ComboBox4 visibility, formats the long time into Label2, truncates the meter reading to an unsigned char for Label13, and calls runSchedulerTick. Button1Click and Button5Click reset CpuIdleTicks, flip CpuWatchActive and call setLocked. SpinEdit2Change and SpinEdit3Change write CPUPersent and CPUMinitu through writeSetting inside runGuarded. The tray items N2, N4 and N5 go through runPowerCommand with action codes "3", "2" and "5", and N5 asks the prompter first. All of it is tied to widgets, so a test would need a live QWidget.

I plan to move this logic into a core MainWindowModel that owns the power control and the booking commands. The form then implements a single MainWindowControls interface. That interface exposes primitive view operations: showWeekdays, showClock, showUsage, thresholdPercent, durationMinutes, action index get and set, applyLocked, applyCancelledAppearance, setTimerInterval, showCountdown, plus the tab and booking-kind queries the form already supplies. Form1Services becomes an alias for the model's Services struct, so whoever constructs the window probably keeps working unchanged. Each of those event handlers shrinks to a forward to the model. runBookingCommand and SaveReservations reach BookingCommands through model_.booking(), and the grid refresh after runBookingCommand stays in the form. I prefer one interface over keeping TickHost and BookingControls side by side with extra hooks, because a test double only has to implement one thing.

There are several things to watch. model_ is constructed from services_ and table_, so it must be declared after both members; it is. The byte truncation of the CPU reading and the "%3d" formatting must survive the move. The power codes and the restart prompt text must come across unchanged. runGuarded must still wrap the tick and the settings writes.

Tests on the model with a fake controls object should pin down several things. A tick shows the formatted time and usage and drives the scheduler. Lock and unlock set CpuWatchActive and CpuIdleTicks and call applyLocked. Spin changes write the right keys. N5 does nothing when the prompt is declined.